Across the data layer and the forms, code that silences a data set's views does it by calling DisableControls and EnableControls by hand. Some places forget to re-enable when an exception escapes. DeleteAll, for one, leaves the grid frozen if a Delete throws. Others repeat try/catch and bookmark-restore boilerplate. I want the views to always wake up again, with the cursor put back wherever that was intended, no matter how the block exits.

In this file, Refresh and RefreshAt each wrap Reopen in a try/catch that calls EnableControls before rethrowing, then call it again on the normal path. DeleteAll has no protection at all. If Delete throws partway through the First/Delete loop, the data set stays disabled. The export code already has a private RAII class, TCursorKeeper, that disables controls and restores a bookmark in its destructor. Rather than copy that idea around, I'll move it into a shared guard, TControlsGuard, with an optional RestoreCursor mode. Then every caller gets the same exit behaviour: the grid's batch update, the client data set sum, CodeNamesOf, the pick list, SaveListRows and the equipment query.

Here none of the three sites saves a bookmark, so they use the plain form and the cursor stays where Reopen or the deletions leave it. The test should pin down several things. Controls must come back on after an exception. RestoreCursor must return to the original row. Nested guards must mean only the outer one wakes the views, with a single cursorMoved. A deleted row must not be returned to.